In the tile style picker, picking a card changes its look all at once: the border, the fill, the round mark and the hybrid card's role rows jump straight to their new state. The new card should instead ease into its selected look over 0.15 s, easing out, while the card being left eases back the same way. The setting itself must still be written the moment the card is clicked. The hybrid card's role rows also need fixed spacing: each title sits 2 px below its keys, the two keys sit 3 px apart, and the rows sit 8 px apart.

Right now a TileStyleCard has a single state. It is selected or it isn't, and painting follows that state directly. The mark is a plain SymbolView built as "circle" with a 15 px glyph in a 17 px box. When the selection moves, nothing sits in between, so the border width, the fill opacity and the mark snap from one state to the other. The hybrid card's role rows live inside roles_, a QWidget whose QVBoxLayout has 8 px spacing. Each role line is an HBox with 6 px spacing. How the titles sit against the keys is left to whatever the layout happens to produce.

My plan is to drive every visual property from a single selectedness value per card, running from 0 to 1. That value should follow the test scene's clock through an ease-out curve, not a QPropertyAnimation on wall time. The tests can then advance the clock by exact steps and check exact values. The border colour can be interpolated with a small mix of two QColors. The mark becomes a subclass of SymbolView that paints both symbols at once: the "circle" ring at opacity 1 − s and the accent "checkmark.circle.fill" at opacity s. Its name still reports the symbol it ends on. The role rows are child widgets, not painted content, so I fade them with a QGraphicsOpacityEffect. I drop the effect once opacity reaches 1, so a fully shown row is drawn directly again and doesn't go through an offscreen pass. I also skip setOpacity when the value hasn't changed, so I don't trigger needless repaints.

There are a few edge cases. The card being left has to move in step with the new one, so the two selectedness values add up to 1 at every tick. The stored setting must not wait for the animation. At the instant of the press, borderWidth() should still read 1 and the other card's fillOpacity() should still read 0.06. When the effect is removed at full opacity, the row must look the same as it did at 0.999.

For the layout, I wrap each role line and its title in their own vertical stack with 2 px spacing, and the outer rows keep 8 px. The keys need to end up exactly 3 px apart. I still need to check how the line's 6 px spacing and any surrounding items combine to produce the real gap between the two KeyLabels.

The first test presses the "both" card near its bottom edge, on the role rows, starting from "apps". It checks that "tiles" is written at once and that the look hasn't moved yet. After 0.075 s, the new card's selectedness must lie strictly between 0.6 and 0.9, which proves the curve eases out. The other card must mirror it to within 1e-9. After another 0.075 s, the border must be 2 and the old card's fill 0.02. The darkest pixel inside the first roleTitle must be more than 20 grey levels darker than it was halfway, which shows the rows really fade along with the rest. The second test grabs the picker so it is laid out as drawn. It then checks that there are two roleTitle labels and four KeyLabels, that the keys are 3 px apart, that each title is 2 px below its keys, and that the rows are 8 px apart.